When an IMM mailbox is saved and its attachments folder is missing, or the folder lacks some of the files its messages refer to, the documents are written without those attachments and nothing is logged. The user cannot tell that files were dropped. The save log should say when the attachments folder of an IMM file is not found, as soon as that folder starts. At the folder's end it should also say how many of the attachments named by its messages could not be attached, out of how many. A complete folder should add no extra lines.

Today ConvertMailboxMessages swaps each decoded IMM message's refs into mailbox.m_attachmentRefs and hands the message to the writer. AttachImmFiles resolves each reference with ResolveImmAttachment and skips it without a word when the path is empty, does not open as a file, or fails access(). Whether the whole attachments folder is gone or one file is missing, the document simply comes out without the attachment. The loss is silent because the skip decision lives only inside AttachImmFiles and nothing reports it back.

To count what gets skipped, the loop needs the same test the writer uses. I will move that test out of AttachImmFiles into a function, ImmAttachmentFile, that returns the resolved path or "" and is declared next to ResolveImmAttachment. AttachImmFiles then calls it, and the conversion loop can count with it. I could instead have the writer report back how many files it attached, but the writer callback, MemoDocumentWriter, is a fixed interface that tests also supply. Counting where the refs are swapped in keeps that interface as it is. Checking the files a second time costs little, and both places use one definition, so the count and the actual attachments cannot disagree.

Before the loop, I stat m_strAttachmentsFolder and check S_ISDIR. If the folder is missing for an IMM file, I log "The attachments folder <path> of <folder> was not found; its messages are saved without their attachments." right away. In that case every reference counts as not attached, and I skip the per-file lookups. I keep `named` and `notAttached` as uint64_t. After the loop, only if notAttached is nonzero, I log "<n> of the <m> attachments named by the messages of <folder> could not be attached; their documents are saved without them." That line comes before folder.Save, so it falls inside the folder's steps. Messages that fail to decode `continue` before the swap, so their references are never counted, which seems right since their documents are never written. The header comment on ConvertMailboxMessages needs both messages spelled out.

The test writes an IMM file with two messages naming a.txt, b.txt and c.txt, then runs three cases. With no folder, it expects the not-found line followed by "3 of the 3" and no attachments. With a.txt and c.txt present, it expects only "1 of the 3" and two attachments. With all three present, it expects no extra lines and three attachments. Each case also checks the exact step sequence after "Processing folder: Box.imm", that both messages were still saved, and the attachment count read back from the stored database.